The power-cut tests cover the normal save paths, but not the start-up that finds a damaged program database. On that start-up the damaged file is moved aside and a fresh database is saved under the usual name, and nothing checks that this survives a power cut. If power drops at the wrong moment, the damaged bytes could vanish, and they may be the user's only copy. I want a sweep over cut points for that path. It should show that the damaged contents always survive under one of the two names, that whatever sits at the usual name is either those bytes or a sound database, and that a start-up that finished leaves a readable value behind.

The existing tests drive `PowerCutStorage` through the save paths listed in `SavePaths()`, using `PowerCutSweep` and the `PowerCutPlan` taken from the environment. None of them starts from a file that is already damaged. So the path where `ProgramDatabase::Open` reports `OpenStatus::MovedAside` is never cut mid-way. That path renames or copies a file and then writes a new one, which is where crash safety usually breaks. I'll add a standalone `TEST(PowerCut, ...)` rather than another entry in `SavePaths()`. The setup differs: it seeds 700 bytes of 'Z' under `home/` plus `ProgramDatabase::kFileName`, settles that base, and needs the aside name that only `MovedAsideTo()` can report after the open.

The test first runs the start-up on a healthy copy. That gives the total operation count, the aside name, and a check that the aside file holds the damaged bytes exactly. Then, for each point from `plan.CutPoints(total, "move_aside")`, it copies the base, stops after that point, and runs the start-up. Any `Exception` is treated as "did not return". It then tries `TearsPerPoint()` tears via `PowerCut` with a seed per point and tear, and the `Tally` is printed through `Describe` at the end.

The central check is that either the original name or the aside name still holds the damaged bytes. The aside name is known from the healthy run. I'm assuming the aside naming is deterministic for the same starting state, which probably holds, but I should confirm it in `ProgramDatabase`. The original name may be missing, empty, identical to the damaged bytes, or a new database. Only in that last case do I run `DatabaseVerifier::VerifyFile`, because verifying the damaged bytes or an empty file would fail for reasons that have nothing to do with this path. If the start-up returned, I also require the aside copy intact and a fresh `Manager` reading a loop count of 3. That pins down that `WriteLoopCount` was durable before the call came back.

The start-up emits messages about the damage. `RecordingMessageHelpers` needs to be included and kept alive inside the lambda so those messages don't reach a real UI or fail the test, so that header has to exist under support/. `start` throws when the status isn't `MovedAside`, so a cut that stops before the move is counted as "not returned" rather than as a test failure. SCOPED_TRACE carries the point, the tear and `VOREL_POWER_CUT_SEED`, so a failure can be reproduced.